Web pages that declare ISO-8859-1 or ASCII under a less common spelling, such as "ISO8859_1", "latin-1", "l1", "ms-ansi" or "us-ascii", lose the characters in bytes 0x80-0x9F. Curly quotes, dashes, the euro sign and the ellipsis become invisible control codes. Browsers read every such label as windows-1252, and so do these pages in practice. Whether the label comes from the HTTP header or from a meta tag, it should decode the same way.

The tests already cover "iso-8859-1" in a META CHARSET tag and a windows-1252 page whose signs come out right. That suggests the canonical label is mapped to windows-1252. Any other name that a converter accepts probably goes straight to a true ISO-8859-1 or ASCII decoder, which turns 0x80-0x9F into C1 controls. The fix I want is to resolve the declared name to its charset first and then treat every ISO-8859-1 or ASCII alias as windows-1252. Adding spellings one by one to a string comparison would always miss the next alias. The import side seems to follow the same rule, so pages and files should agree.

The tests need to pin this down per spelling, through the Content-Type header. Each row should check the characters that differ, "“”", "–", "€", "…" and "„", next to real Latin-1 letters like "é", "ß" and "ö", so that the mapping doesn't break plain Latin-1. Each row should include an empty field and a trailing space. One row should also send "latin-1" through a meta charset with no header charset, and check that 0x99 becomes "™".